Several test files in the installer's test suite each define their own private copies of the same two small text helpers: reading a whole file into a string, and checking whether a string contains a substring. Keep one shared version in the testbed support code, so the copies no longer drift apart and new tests don't paste them again.

This network-install test file defines `fileContents`, which reads a file in binary mode through a stringstream, and `contains`, a `find` against `npos`, inside its anonymous namespace. Other test files carry the same pair. One already reads files with `istreambuf_iterator` instead, so the copies have started to diverge. Another file has only `contains`. The cause is simply that nothing shared offers these helpers, so each test file writes its own.

I'll put both helpers in a testbed header, `text_files.h`, next to `scratch_files.h` and the others. I'll include it here and delete the local definitions. The signatures stay the same, so the call sites need no change. It's worth checking that the shared `fileContents` returns an empty string for a missing file the way the stringstream version does. I also need to check that names from the header don't collide with anything left in the anonymous namespaces. Each of the other test files gets the same treatment. The existing tests building and passing unchanged is the real check. A small test of the header could also pin down binary-safe reads and the empty-file result.